The JSON figures for a modelled helix report circular gain only at the horizon and the zenith. Users need to see how RHCP and LHCP gain vary with elevation between them, for example to judge coverage at low elevations. The model's JSON output should include this per-elevation gain.

Today FiguresJson writes the horizon LHCP figure, the impedance, the transformer and the optional sensitivity, but nothing between horizon and zenith. The pattern code is being reworked to fill ModelFigures::ElevationGains. It will hold one entry per grid step from 0 to 90 degrees elevation, each with the azimuth power-mean RHCP and LHCP gain, and HorizonRhcpDbic and HorizonLhcpDbic will come from the first entry. So the data will exist, and the JSON only needs to expose it.

I could emit an array of objects, one per elevation. I prefer three parallel arrays under "elevation_gains": elevations_deg, rhcp_dbic and lhcp_dbic. They plot directly and stay compact. I build them in a single pass so their lengths always match. If the vector is empty, the three arrays are written empty rather than left out. A test should check that the JSON arrays have the same length as ElevationGains and that the first entry equals horizon_lhcp_dbic.